The main window lets its operations be attached after construction, swapped at any time, or left out entirely. Nothing then reports a missing action, and the buttons silently do nothing. Every action should be wired at construction, and a missing one should be caught at startup. The print action should read the "print on device" box at the moment it runs.

Today the test program builds the face with only the application and regional formats. It then hands over the about box, progress bar and operations through setters, and SetOperations(nullptr) is allowed. A test even pins down that the buttons do nothing in that state. That behaviour hides wiring faults. I am moving all of this into the constructor: the about box, the progress bar and a factory that builds the commands from the face. The constructor rejects any missing command. The NoOperationsGivenMeansTheButtonsDoNothing test no longer makes sense, so it goes.

With the face no longer exposing its state through getters like PrintOnDevice(), the check-box test should check the value the print action actually receives. So after ticking the boxes, the test clicks BitBtn1 and asserts ops.lastPrint.printOnDevice. In the same spirit, the exchange no longer holds the view. It gets the port and speed from the window at OpenComPort time, and its tests change to match.